When another program reads the clipboard and our owner's delayed rendering fails by raising an exception, the platform is left in a broken state. Afterwards the clipboard keeps taking data without an open, and the send depth stays raised. A failed render should leave the clipboard as it was: data is refused unless the clipboard is open, and the original offer still stands.

Today askOwner increments c.rendering, sends the render request to the owner window, and decrements afterwards. deliver in the message path does the same with sendDepth around the window procedure. Our framework reports failures by raising, so a memory failure inside vclipboardMSWRenderFormat unwinds straight through SendMessageA. Both decrements are then skipped. A rendering count that stays above zero probably lets SetClipboardData accept data from anyone without an open, and the nesting depth drifts. Catching and rethrowing at each site would work. A small scope guard that increments on construction and decrements on destruction is simpler, and it covers every exit path at once.

The test extends BusyClipboardAndFailures. With the alloc cap still in place, win::test::ClipboardText() should raise vexMemoryClass. After lifting the cap, SetClipboardData(CF_TEXT, nullptr) without an open must return null with ERROR_CLIPBOARD_NOT_OPEN, and the text read back must still be "mine".